The test fixture allocates its UdpService_IPC with raw new and never deletes it. The comment says it is "kept to the end of the run". This leaks the service and anything it owns, and it makes leak checkers noisy. The fixture should own the service and release it when the fixture is destroyed.

Right now the Service struct builds its sources, points them at its own preferences and network members, and then news up a UdpService_IPC into a raw pointer. Nothing ever deletes it. The comment frames that as deliberate, but it means the destructor never runs, so sockets or threads the service holds probably stay alive past the fixture. Turning this into a std::unique_ptr, set with std::make_unique and with <memory> included, ties the service's lifetime to the fixture.

Member order matters once destruction is real. Members are destroyed in reverse declaration order. I keep service declared after root, preferences and network, so it goes first, while the objects its sources point at still exist. An optional or a direct member is another option, but it would need constructor changes. The pointer keeps the late, unconditional construction as it is.

Other code that uses service as a raw pointer probably needs .get() or just works through operator->, and I still need to check that. A test should construct and destroy the fixture cleanly, ideally under a leak checker.